Converting animated GIFs with all frames loaded uses far more memory than it should. Each frame is composed, copied and converted, and the encoder's output is built in one buffer and then copied again into the returned string. On large animations the copies add up and the run's peak memory rises. Encoding should hold one copy of the output and, where possible, reuse its buffer from frame to frame. The bytes written for each frame must stay exactly what the imaging library alone produces from the composed frame, and failures must still be reported.

Today EncodeToMemory opens a FIMEMORY stream, has FreeImage_SaveToMemory write into it, acquires the stream's buffer and builds a std::string from it. For a moment the encoded frame exists twice: once inside the library's memory stream and once in the string. Across a long run of frames, that second buffer and the allocation churn are pure overhead. The frame loop in ConvertFrames is being reworked to convert the composer's canvas in place rather than a clone, so this file is the other half of lowering the peak.

My plan is to have FreeImage write straight into the caller's string through FreeImage_SaveToHandle and a FreeImageIO built on a small stream object. That object holds a pointer to the string and a position. I split the work: a new EncodeInto(FIBITMAP*, formatId, flags, std::string&) clears and fills a string it is handed, and EncodeToMemory becomes a thin wrapper over it. Taking a raw FIBITMAP* lets callers encode a bitmap they don't own. Taking the string by reference lets a caller keep one string across frames, and its capacity survives clear(). I reserve width times height bytes only when the capacity is below that. It is a rough guess at the output size that saves early regrowth and never shrinks a buffer already grown.

The stream has to behave like a file, because encoders seek back to patch headers. So write overwrites the bytes it overlaps and appends the rest. If a seek has moved past the end, the string is first resized up to the position, which fills the gap with zeros as a file would. Read copies whole items only, returns 0 at or past the end or when size is 0, and advances by what it copied. Seek handles SEEK_SET, SEEK_CUR and SEEK_END, rejects other origins, and returns -1 rather than moving to a negative position. Tell returns the position. The length is computed as size_t{size} * count so large writes don't wrap in unsigned arithmetic. On a failed save I clear the string so a half-written frame can't leak out, and a null image returns false before anything is written.

Another option is to keep FIMEMORY and move its buffer out, but the library owns that memory and frees it with the stream, so a copy can't be avoided that way. Writing through a handle is the only way to land the bytes in memory we own.

In ConvertToTargetDepth, both places that go to 24 bits switch from FreeImage_ConvertTo24Bits to ConvertTo24Bits, the helper the direct frame path in ConvertFrames now calls on the composer's view. Using the same function in both paths keeps the direct path and the general chain producing the same pixels. I still need to check that this helper gives byte-identical results to the library's converter for 32-bit composed frames, because the new test compares against FreeImage_ConvertTo24Bits. The includes for cstddef and cstdio cover ptrdiff_t and the SEEK_* constants. EncodeInto also needs a declaration next to EncodeToMemory's, probably in the encoding header.

The test should pin down that, for every fixture GIF of 1 to 60 frames with all frames loaded and a chain that leaves frames alone, each frame's bytes equal what the composer's frame, converted with FreeImage_ConvertTo24Bits and saved by FreeImage_SaveToMemory as JPEG with the job's save flags, would give. It should also check that the failure text matches the composer's when a frame can't be composed. Exact byte equality is what proves that the stream's seek, overwrite and zero-fill handling matches a real memory stream.